Asking for key frames only returns wrong pictures on some files. In some containers a seek lands past the requested key frame, and the reader then hands back a later key frame under the wrong number. Where the index times are shifted against the pictures' own times, or where key packets fed alone give no pictures at all, the result is also wrong or empty. Every key frame reported should match ffprobe's list, and each picture should be exactly what a full decode gives for that frame. This should hold for the offset Matroska, Theora/Ogg, WMV2/ASF and FLV1 samples as well as the existing ones.

Today `decodeKey` calibrates if it needs to and falls back to `decodeTo` when times cannot identify frames. Otherwise it either reads on from where the last key picture left off, or calls `seekForKeys(target)`. That does a backward `av_seek_frame` to the index pts of `target + *ptsShift_`, flushes the decoder and arms key-only reading. The loop then throws away every picture whose time maps before `target`, or that is not a key frame, and returns the first one at or after `target`. The code assumes a backward seek lands at or before the target. When the seek lands after it, that assumption breaks without any sign. The picture for `target` never comes out, the loop skips nothing, and it returns the next key frame. The caller takes that as the key frame it asked for.

To catch this I need to know where the seek actually landed. Whether the returned picture is at or after `target` doesn't tell me, because that is always true. So I'll split the decode loop into `nextKeyPicture`, which also records in `landed` the first picture it can place by time (`byTime() >= 0`), key or not. If `landed` is at or before `target`, the seek was good. If it is past `target`, I drop the frame, step back to `index_.keyAtOrBefore(key - 1)` and seek again. After `kSeekRetries` retries, or once the key reaches 0, I start from the file's start with `restart()`. So `seekForKeys` becomes `startForKeys(key, target)`. It takes the key to seek to separately from the target to report, and a key of 0 or less means restart. I considered seeking to an earlier timestamp by a fixed margin, but it gives no guarantee. Stepping back through the index's own key frames, with the start of the file as a floor, always ends with a correct answer.

There are two further fallbacks. If even a start-from-beginning pass yields no picture that can be placed by time, then feeding key packets alone does not work for this stream. I set `keyPacketsFail_` so later calls don't keep paying for failed attempts, and I decode normally with `decodeTo`. I'll also only trust key-only reading when `*ptsShift_ == 0`, so the index holds the pictures' own times. With a shift, the mapping from a key packet's time to an index entry is what breaks on the offset file, and ordinary decoding is the safe path there. The `std::min(key + *ptsShift_, ...)` clamp stays harmless, since the shift is zero on that path now.

The read-on path stays as it is and goes straight to `nextKeyPicture` without the landing check, because no seek happened. `landed` is reset on every attempt so an earlier bad landing can't count. At end of stream `nextKeyPicture` still sets `keyNext_` to the index size and returns -1. If the landing was good, that -1 passes through as "no more key frames", as before. If the landing was past the target, the loop retries an earlier key as usual.

When a retry is discarded, `out_` must be unreferenced before the next attempt so a stale picture never leaks into the result. `startForKeys` has to keep resetting `seekFilter_`, `next_` and `fromStart_` after both the restart branch and the seek branch.

For tests, `KeyFramesAreFfprobesAndExact` is the right place. I'll add `offset.mkv`, `theora.ogv`, `wmv2.asf` and `flv1.flv` to its list and revise the existing entries, so rough seeks, shifted times and streams whose key packets give nothing are all covered. The test should pin down that every key number matches ffprobe's list, and that each picture equals a full decode's picture for that frame.